The synthetic field simulates a detector with a gain of 1.0 electron per ADU. That understates the deep well and photon-noise behaviour of a large telescope. The simulated frames should use 4 electrons per ADU, and their headers should report that same gain. The aim is that noise and photometric error estimates come out realistic.

In field_view the SKYVIEW default sets gain to 1.0, alongside sky 300, read noise 8 and zero point 22.5. The frame-writing code in main separately hard-codes the header card "GAIN    = 1.0". I want a deep-well camera, so the value becomes 4.0 electrons per ADU, with a short comment saying so. The header card has to move to 4.0 as well. A reducer that reads GAIN from the header would otherwise compute Poisson errors with the wrong conversion, and the measured errors would disagree with the injected noise.

The cleanest fix would write the card from v.gain so the two values cannot drift apart. For now I keep the literal string, matching how RDNOISE = 8.0 is written, and just make both places say 4.0. Anything else that assumes a gain of 1 probably needs a look. A test should check that the written GAIN card equals the simulation's gain. It should also check that the scatter of photometry on the generated frames matches the error the pipeline reports using that gain.